The Authorization scheme test has moved out of the listener into the access gate, and the free function AuthorizationSchemeAccepted no longer exists. This fuzzer for headers and the query string still calls it, so it no longer builds. It needs to keep exercising the scheme test at its new home, with its header comment updated to match.

Right now this fuzzer builds a TWebRequest from the input text, puts the same text in an Authorization header, and calls fb::AuthorizationSchemeAccepted on it. Then it runs SplitQuery and the percent decoding over the same bytes. The listener no longer declares or defines that function. The scheme check now sits with the access gate, which the web module owns and which AnswerRequest runs. It is reached as the static TAccessGate::SchemeAccepted, taking the same request. So the call here is a dangling reference.

The smallest fix is to call TAccessGate::SchemeAccepted with the same request and drop the result as before. Because it is static, I don't need to build a gate. The opening comment should say the scheme test belongs to the access gate, not the listener. The include list probably needs a look, so the header that declares TAccessGate is pulled in, unless zbWebServiceHandlerUtils.h already brings it in. A fuzzer has no assertion to add here. What matters is that it builds and runs clean on the existing corpus.